Nothing the dialer does is remembered. Once a run ends there is no record of which numbers were tried, how each attempt went, or how long a call lasted, and no quick way to dial a past number again. Users want a call history they can open from the main window and redial from. They also want the card to show the name's latest call, and old entries to age out after the configured number of days.

Today DialForm owns the PhoneBook, the dial run and the search and help windows, but nothing keeps the outcome of a call. I want a CallLog owned by the form and a HistoryWindow that opens on demand. The log should live in the book's own file, not in a separate store, so it shares the book's writability. Older files gain its table when the book is opened writable. The form holds the log in a unique_ptr declared after m_book, so the log is destroyed before the book it writes into. The window is held in a QPointer, like searchForm, so it can close on its own. HistoryCMD_Click opens the window or raises it, and Ctrl+H reaches it alongside F1, Ctrl+F and Ctrl+Q.

Several other places change with it. connectHistory probably links the dial run's attempts to the log. Form_Load prunes entries older than historyDays, but only when the book is writable. LoadCard ends with showLastCall. Exit flushes the log after releasing the run, so the last rows reach the file. Tests should pin down the rows per attempt, for example "9001 busy 1/3 0". They should check that an answered call's talk time comes within a second of the far end's. They should also check that redialing from the window goes through the same run and writes three more rows. The language test must cover the new window's headers now that it reads QTreeView models.